The terminal view tracks whether the drawing canvas has had its font applied using a separate piece of state next to the cached font style. This duplicates what layout already guarantees, adds upkeep and invites drift. The font-switching logic should rely on the cached style alone, and text must still render with correct bold or italic styling.

In Relayout, the code applies fTerminal.Font() to the canvas, records fCanvasStyle, and sets fCanvasFontSet to true, all together. DrawCells then swaps fonts when fCanvasFontSet is false or look.Style differs from fCanvasStyle. Once Relayout has run, the flag is always true, so it adds nothing. Its only job would be covering a DrawCells call before any Relayout. I still need to confirm that Relayout always runs first, probably from construction or when the bitmap is created, because fDisplayBitMap is sized there. If it does, the style comparison on its own is enough.

I am dropping the flag rather than keeping it "just in case". Relayout already keeps the canvas font and fCanvasStyle in step, so one cached value is the simpler invariant. The declaration of fCanvasFontSet in the class and any constructor initialization also have to go. A test should draw cells with mixed styles straight after a relayout, including one in the base style, and check that each is drawn in the right face.